The link catalogue, which reads link files in QtCore only, depends on the wizard's navigation texts and the platform layer's shell style. That ties the links code to the wizard and desktop layers. The "[settings] is read from the user's own links.conf only" problem is also never translated, while every other link-file problem is. The links code should stand on its own, and all of its messages should be translatable.

Right now `readStyle` fills `LinkTemplate::style` with `platform::ShellStyle::OwnedMaximized` or `PlainNormal`. `LinkTemplate::prompt()` picks `wizard::kNameMissing` or `wizard::kSymbolMissing` from the guard. So the catalogue includes `wizard/navigation.h`, and the header pulls in `platform/desktop.h`. A layer that describes links should not know about the desktop's shell enum or the wizard's message boxes. I am giving the links code its own `LinkStyle { Owned, Plain }`, with `Owned` as the default as before. I am also dropping `prompt()` from the template entirely. Whoever shows the guard's box already knows whether the guard is `NameBox` and can choose the wizard text there. I could keep `prompt()` and move the strings into the links code, but that would duplicate the wizard's texts. Mapping `LinkStyle` to `ShellStyle` at the hand-over keeps the dependency pointing one way.

Every caller of `prompt()` and every reader of `style` needs a look and probably small edits. I am also wrapping the settings-only message in `QCoreApplication::translate` under the "kelvo::links::LinkFile" context, so lupdate files it with the other link-file problems. Tests should check that "owned" and "plain" map to the right `LinkStyle` and that any other value reports an error. They should also check that a `[settings]` group outside the user's file still reports its line.